The death-date accuracy section of the studbook summary counts animals lost to follow-up as if they had died. Its rows then add up to more than the number of dead, so the percentages are wrong. The section should cover the dead alone, and its total should equal the dead count.

In analyse(), animals born after the reference day are skipped. Each remaining ended animal is counted as lost or dead by its end type. Then, if the end date is nonzero, the code tallies deathAccuracyCount[animal.death.accuracy] whatever that type is. So an animal with MOVE_LOST and a recorded date adds its accuracy to the death accuracies. The report's rows then no longer match deadCount. The fix is to tally the accuracy in the branch that increments deadCount, so the map tracks the dead by construction. That also means a dead animal with no death date still adds to its accuracy bucket. Otherwise the rows would fall short of deadCount, and the aim is for them to add up to it. The ageEnd handling and the zero-date skip stay as they are.

The header comment on deathAccuracyCount should say it counts the dead (deadCount) by death accuracy. The test should load six animals. Two die before the reference day, two are lost with different accuracies, one dies after the reference day, and one is born after it. The test should check deadCount 2 and lostCount 2, and the exact "5. DEATHDATE ACCURACY [n=2]" block with accurate and month at 50.0% each.